The plane-selection logic, which picks a plane for a request on a CRTC by id, format, possible CRTCs and current use, sits hidden inside the legacy KMS code and has no tests. It should be callable from the unit tests, and the fake snapshot used there should be able to describe planes. That way each selection rule can be pinned down without real hardware.

Today choose_plane lives in an anonymous namespace next to set_plane. It walks resources.planes and skips entries whose plane is null. It also skips any plane that lacks the requested id (when one is given), does not list the fourcc, does not have bit `index` set in possible_crtcs, or is already on a different CRTC. It returns the first plane that passes. Because it is internal, tests cannot reach it. The fake_snapshot helper builds connectors, CRTCs and encoders but has no way to add planes. I will move the function out of the namespace and declare it in the header, with a comment on the rules and on the index being below 32. I will leave its body as it is.

In the fake I want an add_plane that owns the drmModePlane in a std::list, so that pointers stay stable, and keeps its format vector in id_lists_ so that formats points at live storage. An id of 0 pushes an empty entry, which mimics a plane that failed to fetch. The test should cover the first fitting plane, a format only one free plane lists, an explicit id, a wrong format, an impossible CRTC, a plane busy on another CRTC, an unlisted format and an unknown id.